The bindings for `colormap_table(name)` and `categorical_palette(name)` each repeat the same steps inline: look up the name in the registry, return None if the name is unknown, and otherwise convert the packed colours into a list of (r, g, b). Every new name-based lookup would need this copied again, and the copies could drift apart in how they handle unknown names. I want this behaviour defined once and shared. The Python-visible behaviour must not change: the same tables, and None for unregistered names.

Right now both `colormap_table` and `categorical_palette` use explicitly typed lambdas returning `std::optional<std::vector<Rgb>>`. Each one calls the registry function (`color::colormap_table` or `color::categorical_palette`), returns `std::nullopt` when the result is empty, and otherwise passes the dereferenced value to `to_rgb_list`. That existing `to_rgb_list` takes a `std::span<const uint32_t>`. The two bodies differ only in which registry function they call.

I'll add an overload of `to_rgb_list` that takes a `const std::optional<Packed>&` and maps an empty optional to `std::nullopt`. Otherwise it forwards the unwrapped value to the span version. With that in place, each binding shrinks to a single expression, and its return type is deduced as `std::optional<std::vector<Rgb>>`, so it no longer needs to be written out. I'm making `Packed` a template parameter instead of fixing it to a span because the two registry functions probably wrap different things in their optionals, for example a fixed-size array and a span. A template accepts both, provided `*packed` converts to `std::span<const uint32_t>`; I still need to check that this holds for both return types. I don't expect an ambiguity, since an optional argument won't match the span overload. A helper at each call site would also work, but it would duplicate the same null check again.

Docstrings, slot numbers and signatures all stay as they are. Tests should check three things for both functions: a known name returns the expected number of entries (256 for a colormap), an unknown name returns None, and a "_r" name still returns the reversed table.